A device search over the four HART channels is slow. Every poll address and every read waits out its whole fixed window, even when the device has already answered. With 64 poll addresses per channel, a search with empty addresses takes a long time, and every job starts with a search. Users want a fast search, turned on with `--fast` and tuned with `--fast-turnaround`, that takes an answer as soon as it is complete. The fast search must not lose devices: an answer cut short or broken by noise must not let an address count as empty too early.

The search steps are scheduled with `after(step, ms)`. When the step runs it calls `hartReply`, which parses whatever bytes have arrived. A poll on address `Dev.hartPollAdr` therefore always costs `kPollWaitMs`, each read in the chain costs `kReadWaitMs`, and the channel select waits `kSelectWaitMs` before `kestoAnswerOkWithRepeats` checks it. Among the HART replies, only a busy reply causes a repeat. Since most poll addresses up to `kLastPollingAddress` are silent, nearly all of the search time is spent waiting out windows that could have ended early.

I want the steps to be woken by the answer itself, not by the clock. So the scheduling moves to `awaitAnswer` for HART frames and `awaitSelectAnswer` for the channel select. On wake-up the step calls `takeAnswer`, and `selectAnswerReady` gates the select step. Outside a fast search these can behave like the old timed wait, and `startSearchWindows` in `Hart_Search` and `endSearchWindows` in `Hart_Search_SelectHARTchRq`, once it runs out of channels, scope the behaviour to the search. I could have shortened the windows instead, but a slow device would then be missed. Waiting on how much of the frame has arrived gives speed without guessing a timeout. The shared helper `answerProgress` lets the wake-up logic know whether a frame is still in its preamble, header or body, or is whole.

With early wake-ups, a new state appears: the step can run while bytes are still coming in. `takeAnswer` can then report `Pending` as well as `Busy`. Every place that used to return on `Busy` must now return on either, which is what a small `stillWaiting` helper does. `readStep` and `Hart_ReadDeviceInfo_6` use it, and so does the poll step. The select check also has to go through the new waiting path. The repeat logic in `kestoAnswerOkWithRepeats` is factored into a common helper that takes the answer check and the re-await function. That gives `searchSelectAnswerOkWithRepeats` without copying the budget handling around `cRepeat`. `hartReply` is split so that an already-parsed result can go through the busy handling, and `repeatAfterBusy` re-awaits instead of sleeping.

The risky edge case is a damaged frame. Under the old full window a garbled answer at least had time to finish. In the fast path a frame that arrives in pieces or with noise decodes as `Reply::Other`, and the address would be dropped as empty. In `Hart_Search_ID_Ac`, when the reply is `Other` and `answerBroken()` says the bytes were a broken frame, I repeat the last request once through `quarn::hart::repeatLastRequest()` and await again. A file-level `g_pollRepeated` flag, cleared in `Hart_Search_ID_Rq`, limits this to one retry per address so a persistently noisy line cannot stall the search. It is a plain global, which is fine for this single-threaded step chain.

Other pieces change together with this. The CLI gains `--fast` and `--fast-turnaround` for every job, because every job begins with a search, and it times the search task. The fuzzer checks that any buffer `Hart_DeForm` accepts reads as `Whole` to `answerProgress`. Otherwise the fast path could wait forever on a frame the decoder would have taken.

Tests should walk every prefix of a good short-address and long-address frame, with noise in front. They should check that the stage moves NoFrame, Preamble, Header, Body, Whole at the right byte positions. In Body, `missing` must equal the exact remaining count; in Preamble and Header it must never exceed it. `Hart_DeForm` should fail on every prefix and succeed only on the whole frame. A frame whose byte count can never be valid, such as count 1 or more data than a record holds, must read as `Whole` at once, so the search does not wait on it.